The test capture builder stores events exactly in the order a test appends them. Some report tests build a capture channel by channel, with rows first and then long event loops, so the stored events are out of time order. A real logger never delivers them that way. These tests need a way to get a time-ordered capture, so the code under test sees realistic input.

Today the builder's Event call writes each EventRecord into the next slot of data.Store and updates levels_ for that channel, so both the store and levels_ follow append order. The plot and long-table tests add Row events and then thousands (plot) or hundreds (long table) of Event pairs on channel 20. Probably some rows fall at later times than events appended after them, and the capture ends up unsorted. I want a chainable step, called before Finish, that stable-sorts the appended events by time. A stable sort keeps events with equal times in the order they were appended, which matches a logger. I prefer this to sorting inside Finish, because other tests may rely on append order.

After sorting, levels_ is stale. Its final values came from the last appended event, not the latest in time. Finish probably copies levels_ into CaptureEnd, so I need to recompute it. I start from CaptureStart.states and replay the sorted events, skipping any channel outside 1..kChannelCount, the same bound Event uses. The two report tests then call this step before Finish.